Stations sometimes refuse to start, saying their slot is already in use, when no program runs in it. The same happens while another station is taking back what an earlier program of that slot left. The liveness check also misleads: two stations probing each other at once can each think the other is running, and a station whose leftovers are being taken back looks alive. Starting a station should tolerate these brief or recovery-related holds on its lock file and still refuse a truly running program. The liveness check should report only stations that are really working.

Right now a station's lock file uses one byte. TakeStationLock opens rob/stNN.lck and locks byte 0 exclusively without waiting. StationAlive probes the same way: it tries an exclusive lock on byte 0 and calls the station alive if that fails. Closing the file lets the lock go. The recovery path in TakeBackGoneStations also calls TakeStationLock on a gone station and keeps that lock for the whole time it undoes the station's work.

That one exclusive byte means three different things, and they collide. First, a probe from another station holds the lock for an instant. A program starting in that slot at that moment gets Busy and gives up. Second, two probes exclude each other, so one of them can take the other's brief hold for a running program. Third, while a station takes back a gone slot's work, byte 0 stays held. Anyone probing sees "alive", and a new program for that slot is refused for the whole duration.

I will separate those meanings. Probes will take shared locks on byte 0, so they no longer block each other. Only an exclusive holder makes the shared attempt fail, and if it succeeds the station is not alive.

For recovery I am adding a second byte as a mark. TakeGoneStation locks byte 1 exclusively first and only then byte 0. A probe that finds byte 0 held then tries a shared lock on byte 1. If that also fails, the station is being taken back, not working, so StationAlive returns false. The order matters. If the life byte came first, a probe in the gap would see an unmarked held lock and report the station alive. With the mark first, the gap simply looks like a free life byte.

Starting as a station becomes TakeOwnStationLock. It retries the plain exclusive lock on byte 0 while the result is Busy, up to 250 attempts with 20 ms pauses, and returns the last result. That waits out probes, which take an instant, and a takeback of reasonable length. A program that really holds the slot still ends in Busy after the last attempt. I considered a blocking lock instead of retries, but that would wait forever on a running program. Teaching the starter to read the mark byte would not help either, because it would still have to wait for the takeback to finish. A bounded retry covers both cases.

TakeStationLock becomes internal and is used only by the retry loop. TakeBackGoneStations switches to TakeGoneStation. The header's description of the lock file must document the second byte. I also want to check every other caller of the old public function so each one picks the right replacement.

Tests should cover these cases:
- Two concurrent StationAlive probes both report the other as not alive.
- A held life lock without the mark is alive; with the mark held it is not alive.
- TakeOwnStationLock succeeds after a brief probe or a takeback releases the lock.
- TakeOwnStationLock returns Busy against a station that keeps its lock.
- TakeGoneStation returns Busy against a running station and against a second station already taking it back.